The HTTP engine tells callers only about the response, data chunks, finish and error. It never says how many body bytes have been sent or received against the expected totals. Uploads and downloads therefore cannot show progress. Callers need those counts, delivered while the transfer runs, so they can report it.

Today HttpEngine's Sinks carry four callbacks: response, data, finish and error. The transfer calls them in that order, and none of them reports byte counts. UrlConnection wants didSendBodyData and didWriteData, so the engine has to pass sent, to-send, received and to-receive counts up through the same sink path. I am adding an optional progress sink that takes a small comparable Progress struct. A total stays 0 while it is unknown. Equality on the struct lets the transfer skip reports when nothing changed, since curl probably calls its progress function about once a second even when the transfer is idle.

The sink is optional, and curl's progress machinery should be switched on only when a caller sets it. Progress calls come between the other sinks and obey the same cancel rule: once cancel returns, no further calls are made. curl may not report the last bytes, so the transfer should send final counts before finish. A test should check that the counts only move forward, that the final report comes before finish, and that nothing is reported after cancel.